The stock benchmark and the vatcomm benchmark each carry a long, near-identical constructor and destructor. That code makes a per-process temp directory, registers the standard runtime functions, sets a headless console, compiles every .tab file under resources/tables into a resource container, seeds the CODAZ/CODAN publics, sets the runtime flags, and removes the directory afterwards. The copies can drift apart, and each new table-based benchmark would have to paste the same block again. I want this setup shared by the benchmarks, with each one keeping only what is specific to it.

Right now the stock Bench holds a Runtime, an fs::path dir and a std::string container. Its constructor creates temp_directory_path()/"kob_bench_stock_<pid>". It registers the standard library, table functions and data functions, and swaps the Console to a HeadlessBackend. A rescomp::ContainerWriter("KOB","1.0") is filled with every .tab under KOB_SOURCE_DIR/resources/tables, each compiled through TableSource and added under the key "f"+stem. The constructor then starts ResourceFile on the result and sets CODAZ="001" and CODAN="2026". defaultPath points at the dir, and deleted, exact and autOrder=1 are set. After all that it opens the tables with netAprFile and calls fill(). The destructor closes all work areas and removes the dir. The vatcomm bench repeats this almost word for word, with "vatcomm" in the dir name and a few extra registrations.

I'll move the shared part into a TableFolder in bench/support/table_folder.h, constructed from the runtime, a name and the year. Each Bench then declares it as a member, initialised in the stock bench as folder{rt, "stock", "2026"}. I'm using a member rather than a base class because member initialisation order does the job: rt is declared first, so the folder is built after the runtime exists and before the Bench constructor body runs netAprFile. Destruction runs in reverse, so the folder cleans up before rt goes away. Cleanup becomes the folder's destructor, and the Bench destructors can go. The readText helper and the container_writer include are no longer needed here. The table_source include stays for now; whether anything still uses it needs a look. The vatcomm bench keeps its own registerLanguageFunctions, registerMessageFunctions and COMMONDATAPATH entry in its constructor body.

Edge cases: the folder must still own the container string for as long as ResourceFile uses it. The pid-based directory naming should carry over so parallel runs don't collide. To check the refactor, both benchmarks should open their tables, fill them, and leave no temp directory behind.